Several lines in the language server's source go past the width the project's formatter enforces. Examples are the whole-line fallback in the diagnostic range code, the gate setup in the constructor, the parameter check in `initialize` and the publishDiagnostics send. Other lines are packed differently from what the formatter produces. The goal is for the file to come out unchanged when the formatter runs on it, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all, including the ranges reported for diagnostics that have no column.

This file holds the language server logic: converting compiler diagnostics to LSP ranges, setting up the dispatcher, handling `initialize`, and publishing diagnostics. Its behaviour is right, but some of its lines are written past the formatter's column limit. The `text` selection in `diagnostic_range` and the early return for `d.column <= 0` are examples. So are the `set_gate` lambda, the `throw RpcError` in `initialize` and the `send_` call in `publish`. In one place the code goes the other way. The capabilities object in `initialize` is split across two lines, but the formatter would join it onto one line.

I want the result to be exactly what the formatter produces, not my own wrapping. If I hand-wrap to look reasonable, the next formatter run will churn these lines again. So the approach is to run the formatter and accept what it gives. That means breaking after `=` for the `text` ternary, dropping the early `return` onto its own indented line, and wrapping the lambda and the `send_` argument onto continuation lines. It also means merging `positionEncoding` and `textDocumentSync` onto one line. The same pass probably belongs on the dispatcher, the test client and the tests, so that the whole tree is consistent. Those files need a look too.

Every edit has to be whitespace only. Expressions, conditions and the JSON structure must stay the same. The `d.column <= 0` branch must still return a range from column 0 to the UTF-16 length of the full line. The `end_column > column` check must be untouched. The one place where formatting could change meaning is in the position tests. There `"\xFF" "a"` has to remain two adjacent literals, because joining them would read as a single hex escape. The formatter keeps them as separate literals spread over lines, which is fine.

No code outside this pass needs to change. Headers should be checked for over-long declarations, such as the `serve` signature and anything the dispatcher declares, since `handle_request` in the dispatcher wraps as well.

Reformatting touches the no-column branch of `diagnostic_range`, and I want that branch pinned down by a test. The server test should change the document to `stock f() {}`. That produces the no-entry-point error, code 13, which the compiler reports without a column. The test should then expect exactly one diagnostic whose range runs from line 0, character 0 to character 12, the whole line. The existing tests for includes, bad input and the lifecycle should pass unchanged. That shows the reformatting changed no behaviour.